Program::wait with a limit of 0 never checks whether the child has ended. It always returns no exit code, even when the program has already exited. A zero limit should work as an instant poll: report the exit code if the process is done, or nothing if it is still running.

Right now wait computes a deadline of now plus limit and loops while now is before the deadline. With a limit of 0 the condition is false at once, so waitpid is never called and the function returns nullopt. That happens even for a child that exited long ago, and status_ is never filled in. A tiny positive limit can hit the same problem if the clock passes the deadline before the first check. The fix is to look at least once: call waitpid with WNOHANG first, then compare against the deadline, and sleep the 10 ms only when time remains. Making callers pass 1 ms would be fragile and would leave the contract unclear, so I'll fix wait itself.

The early returns for a cached status_ and for pid_ <= 0 stay as they are. The header comment should say that, with a limit of 0, none means "hasn't ended yet." A test should start a child that exits, wait until it is surely done, then call wait(0ms) and expect its exit code. It should also check that wait(0ms) on a running child returns nullopt right away.